The search's wait window with its Stop button is unreliable. The window is shown first and the button is attached afterwards. That leaves a moment where the window has no Stop button and then jumps in size, and the attach can quietly fail. The wait window should appear with its Stop button from the start.

Today `TSearchRun::ShowWaitWindow` calls `ShowWait`. That goes through `ShowWindowKind`, which shows the dialog and then runs `WaitWithMessages(500)`. Only after that does it call `AddWaitButton`, which looks up `g_Dialog`. If that is no longer a `dkWait` dialog it returns false, and the caller ignores the result. If it is, it creates the "Nbt_Stop" button and resizes a window that is already visible. `FWaitUp` is set last. So while events run inside `ShowWait`, the watch timer probably sees the wait as not yet up and can show the window again.

I'd rather build the button before the window shows than keep patching afterwards. I'll give `ShowWindowKind` an optional caption and callback, and add the button after `SetupBand` and before `show()`. I'll expose this as `ShowWaitWithButton`, so there is no failure case for callers to handle. An empty caption means no button. A null callback is guarded in the click lambda. In `ShowWaitWindow`, I'll set `FWaitUp` before showing. Any other callers of `AddWaitButton` still need a look. A test should check that "Nbt_Stop" exists when the window first appears, that a click sets `FStopAsked` and leaves the window up, and that the window is shown only once.